The translation checker requires every translation to keep exactly the source's number of line breaks. That fits tooltips and short messages, whose lines the code relies on. Long help texts, though, get rejected when a translator rewraps the prose. Such texts should pass with a different line count.

Right now PlaceholdersOf records the '\n' count in result.lines for every text. The source and translation are then presumably compared field by field, so any difference in line breaks counts as a mismatch. That is correct for a tooltip's title and description, or for a message whose lines the code splits. It is wrong for long help paragraphs, where the breaks are only wrapping and a translation in another language naturally wraps differently. More texts are being made translatable elsewhere, so this is probably coming up now.

I don't want to keep a per-context exemption list. Instead I'll use a threshold, kLongestWithFixedLines = 5. A text with more than five breaks gets lines = -1, a sentinel. The catch is that the translation has to land on the sentinel too. If a source with six breaks is translated into four, the translation keeps its count of 4 and the comparison fails against -1. I need to look at the comparison, or key it on the source only. Tests should cover exactly five breaks staying strict, six breaks tolerating any count, and the crossing case.